ConstFieldLenFile::AddField adds each field's width to the running total line width with no check. Widths large enough can overflow that integer, which leaves a wrong, possibly negative total. The field should be rejected with a clear error, and the total should stay correct.

Today AddField rejects a field only when MaxFields is already reached. Otherwise it pushes the field and does FTotalWidth += width. It then compares FTotalWidth against LineSize, and if the total is larger it only shows a warning box. If width is large, or the total is already near the int limit, the sum overflows. In C++ that is undefined behaviour. In practice it probably wraps to a negative value, which passes the LineSize comparison without the warning and corrupts later uses of the total. I plan to compute the sum with __builtin_add_overflow into a local. On overflow I throw an Exception in the same style and language as the MaxFields message, naming the start column. This is better than widening FTotalWidth, because the member's type and its users would have to change.

The check must come before push_back, so that a rejected field leaves FFields and FTotalWidth unchanged. The LineSize warning then works on a correct total. I don't validate negative widths here, and callers passing them still need a look. A test should add fields whose widths sum past INT_MAX. It should expect the exception and check that the field count and total width did not change.